The update check and the update download have no limit on how much they accept. The version page is read whole, however large the answer. A downloaded file is kept as long as the server answered 2xx and sent the whole body, whatever that body actually is. An https address with a bad certificate should give no answer, and it should say why. We want each fetch to stop as soon as it grows past a size the caller chooses. We want a download kept only if its opening bytes look like what was expected.

Today the Desktop interface has httpGet(url, timeoutMs), which returns the whole body. It also has downloadFile(url, path, timeoutMs), which promises only that a failed download leaves no file at path. Neither call takes a size bound, so a misbehaving server or the wrong address can push an arbitrary amount into memory or onto disk. A download that is complete but wrong, such as an HTML error page sent with status 200, is kept as if it were the update.

I want the caller to state the bound, because only the caller knows what is plausible. The version page is small, which is why the update code gets a 1 MiB constant. An installer is larger. For downloads, a bare byte count is not enough, so I'm adding a DownloadRules struct. It holds maxBytes and a judge callback. The judge sees the first ReplyBody::kHeadBytes, or fewer when the file is shorter. It returns "" to keep the file, otherwise the reason to drop it. A callback lets each caller check its own format without the Desktop layer knowing any formats.

The default implementations stay stubs that return "nessuna connessione disponibile per " plus the url. They only have to accept the new parameters. The comments now promise that a failed download leaves path as it was, not merely absent. They also list a certificate that does not hold among the failure reasons. The Qt override, its header and the Aggiorna caller change with this. Any other subclass or fake probably needs updating too.

Tests should pin these cases. A body exactly at maxBytes is accepted and one byte over is refused. An announced Content-Length over the bound stops the fetch at once. The judge receives a short head when the file is shorter than kHeadBytes. A refusal leaves an existing file untouched.